The controller's file-change path has two rough edges. First, when the on-change command has already finished by itself before the next file change, interrupting it finds nothing left. That gets logged as an Error and a Warning, even though nothing went wrong. This noise should go away for that case, while a command that is still running is interrupted as before. Second, there is no way to start a child with an environment other than the controller's own. A starter needs to be able to give the child a specific set of "NAME=value" entries, and the controller's own environment must stay untouched.

Today Command is built from a command string and a directory only. Start hands the global environ to posix_spawn, so every child inherits exactly the controller's environment. startProcess has no way to pass anything else in. The file-change path folds changes into a waiting run, and it is meant to hand the newest change to the command it starts. For that the child's environment has to be settable per start. Calling setenv in the controller is not an option: other threads may be reading the environment while one writes it, and the controller's own environment should not change anyway.

So I give Command an optional vector of "NAME=value" strings, stored as environment_ and defaulted to nullopt in the header so that existing callers keep their behaviour. In Start, if it is present, I build a null-terminated char* array pointing into those strings and pass that to posix_spawn; otherwise I pass environ as before. The strings are owned by the Command and the array is a local vector in Start that lives until the spawn returns, so the pointers stay valid for the call. An empty vector is deliberately different from nullopt: it means an empty environment, not "inherit". startProcess gains the same optional parameter and forwards it.

The noisy error comes from killProcess. interruptGroup returns "no such process" when nothing of the group is left, and killProcess logs that through Error and returns it, and the file-change caller then logs a Warning too. For the on-change command, finishing on its own is normal. The handle can tell the two cases apart. The group's leader keeps the group's number until it is reaped, so an empty group means the leader had already ended, and h->second->finished() confirms it. I do not want to drop the error across the board, because for a server a vanished group is news. So killProcess takes a reportEnded flag. When the send failed, the handle says finished, and reportEnded is false, I log a Debug line, "Process has ended: nothing to interrupt", and return an OK Status. The kind is cleared either way, because the erasures come before that early return. The file-change path passes false for fileWatcher. The server call probably keeps reporting; that caller and any other killProcess callers still need a look, and the declaration needs the flag.

One edge I considered is a failure that is not because the process ended, for example the group no longer being ours. In that case finished() is false, so it still reports. Also, if the leader ended but the group still has members, the send succeeds and they are interrupted as before.

While editing Start, I want to correct the comment about signal state. The empty mask and the default dispositions cover everything except signals 32 and 33. The C library reserves those, refuses to add them to a set, and starts every child with them ignored. The header's description of what a child gets should say the same thing, and should also mention the optional environment.

Tests should pin these down. First, an "exit 0" fileWatcher that has been waited on, then killed with reportEnded false: the call returns OK, the pid for the kind is 0, no "[Error]" appears in the log, and the Debug line is present. Second, a "exec sleep 1000" fileWatcher killed the same way still ends with "signal: interrupt". Third, a child's dispositions and mask are default even when the controller ignores SIGTERM and SIGUSR1 and blocks SIGUSR2, with 32 and 33 as the only exceptions. A test that a given environment reaches the child, while the controller's own stays unchanged, would be worth adding as well.